The point panel of the conversion window has three problems. It shows no height, even when the user typed one after the two coordinates. It copies the converted point in only one form, the command's line. Its height also follows the message: a long refusal makes the panel grow and pushes the file section below out of place.

The panel should do three things. It should show the height. It should offer other forms to copy, such as DMS, next to the main Copy button. It should keep a steady height, whatever the point or the message.

Today the panel builds its copy line in PointLines by calling AppendPointLine with column options. It keeps only the QString m_copyLine, so the converted point itself is gone once the line is written. To copy the point in another form, such as DMS, I need the point kept. I plan a TCopyPoint, held as an optional m_copyPoint while a result is shown and reset when it clears. The copy forms should come from the shared copy_forms code, and the command-line form should come from that same code, so the panel's main copy matches what the command prints. CopyPointOf marks HeightAsTyped when neither system has a height, as the command does.

For the layout, the Copy button moves up beside the point field. A tool button with a menu sits next to it, and its first action is DMS. The height gets its own field across from DMS, and the legacy table moves up beside the accuracy. The message currently sits in a plain label, so a long refusal grows the grid. I put the label in a QScrollArea of fixed height. I set the panel's vertical size policy to Fixed and override sizeHint to return the minimum height with the normal width. That way the window's file section keeps its place.

The tab order must add the height edit and the forms button. Tests should check these things: a typed height shows up and an untyped one stays empty; the DMS action copies the DMS form; copying is disabled when there is no result; a very long message leaves the panel's height unchanged.